Once the terrain has been built from a map, a later change to a single tile's texture id or flip flags never reaches the drawn terrain. The only way to show the edit is to hand the whole map over again. Editing tools need a cheap way to refresh just one tile. It should pick up the new ids and flips, report unknown textures as it does today, and ignore coordinates outside the terrain.

Right now the terrain reads each tile's base texture and flip bits only when it is given the map through SetMap, and it bakes them into that tile's vertices. If someone later writes to the tile, for example by setting flips to kFlipBaseU or changing base_texture, the vertex u0 values stay stale. Calling SetMap again would fix it, but it rebuilds every tile, which is heavy for an editor that changes one tile at a time. So I want a per-tile RefreshTile(x, y) that re-runs the same per-tile setup. It should re-read the tile's ids and flips, recompute that tile's vertices, and resolve the texture through the same lookup, so a missing id still logs "Texture id N does not exist. Check your .ini files.".

Out-of-range coordinates need a bounds check that returns quietly. That covers x equal to the width as well as negative values. The test uses a 2×1 map and checks that vertex 0 of tile 1 starts at u0 0. After the flip and the switch to id 12, it expects u0 to be 1 on vertices 0 and 3, and it expects the error for id 12 to be logged. It then calls the refresh with (2,0) and (-1,0) and checks that tile 0's vertex 0 still has u0 0.